The JTAG clock dialog asks for a divisor but never says what TCK that divisor gives. Users have to work out base/(1+n) by hand, and on an H-series chip with the high-speed clock on, the base is 30 MHz rather than the 6 MHz in the prompt. The dialog should show the resulting frequency as the user types, for the adapter the divisor will actually clock.

Separately, a stopped erase or program run under-reports how much was done. The gauge's last step can lag a sector or page that already finished, and the summary should count it.

Today TSession only offers TckHz, which reports the adapter's TCK at the current divisor, and only when the library tells it. The dialog needs something different: the base clock at divisor 0 that a newly typed divisor will use. The connected adapter decides this, and if none is connected, the one chosen in the selector does. I'll add ClockBaseHz(const TDongleInfo* chosen). It asks the open handle for its clock mode. If there is no open handle, or that query fails, it falls back to the listed entry's mode, and to the 6 MHz default when nothing is chosen. It returns the 30 MHz base only when the chip is high-speed capable and highSpeed_ is on. Passing the chosen dongle in keeps the session free of form state.

Tests should pin both sides of this. With the high-speed clock on, the FT2232C selection gives 6 MHz and the FT2232H selection gives 30 MHz. No selection falls back to 6 MHz. Turning high speed off brings the FT2232H back to 6 MHz. Once connected, the selector's item no longer counts.

For the run-control side, I'm adding SetPhaseDone so that a cancelled erase or program can record the bytes it really finished without moving the gauge. The override here updates the job and notifies progress.